The inputs cannot be kept between sessions today: whatever is typed into the main window's boxes and set in the design-checks window is gone when the program closes. Users want File commands to save the inputs to a JSON file and open them again. Opening should fill both the boxes and the check settings without starting a run. A file written by a newer version should be refused with a message naming the file and the reason, and nothing should change. The exported results JSON should also carry the design-check settings, as the batch tool's --checks does.

Right now the form keeps its run bookkeeping in loose members. Button1Click stores the texts in PendingInputs and takes RunStart. WorkerDone works out LastSeconds, copies PendingInputs into LastInputs and bumps Runs. LastRun builds a report::TRunReport from those members and from the status bar panels. The report details sit in a separate ReportInfo member. InputTexts reads the eight boxes one by one by name. The checks window is only created inside DesignChecks1Click. None of this knows how to write the inputs and settings out, or read them back.

The Qt front-end needs the same things, so I'm moving the run state into one session object from control/RunSession.h that both windows share. It starts a run with the texts, completes it, holds the last inputs and owns the report details as Session.Info. It is also what builds the JSON, so the exported results can include the checks block. Keeping this in the form would mean writing it twice, once per toolkit. Each test that reads ReportInfo now reads Session.Info. The behaviour those tests check stays the same: details are asked for first, kept, and shown prefilled after a cancel.

For the boxes I'm replacing the eight hand-written lines with a table from control/InputFields.h, whose entries map a field of TInputTexts to a box. Reading the boxes for a run and filling them from a file then walk the same list, so a new box cannot be forgotten in one direction. The checks window has to exist before a file's settings can be loaded into it. I'm pulling the lazy creation out of DesignChecks1Click into a ChecksWindow accessor that opening a file can call without showing the window. That accessor keeps the existing replay: it passes on the last completed run and any pending run.

The edge cases are these. The save dialog's filter adds ".json" when the name has none. The path can hold non-ASCII characters, so the test uses a file name with γ in it. Opening a file fills the boxes and settings but must not count as a run, so the result commands stay disabled until RUN is pressed. For a version it doesn't know, the file reader in control/InputsFile.h should fail before anything is applied. Then a half-read file can never leave the boxes mixed. The failure goes to the message box, starting "The inputs were not opened.", and into LastError with the path and the reason.

For testing, the harness needs the save and open commands to take a path instead of the file dialog. It also needs access to the checks form and a hook on ShowMessageBox to catch what is shown. The existing export test should also check that the results JSON contains the checks object, starting with grid_step 0.04, the same as --checks writes.

The new test saves Edit2 at 1.5 with GammaW set to 9.9, then changes the box and resets the settings, and opens the file again. It checks the box text, the GammaW setting, the first checks field reading "9.9", and that the result commands are still off. It then writes a copy with version 2 and a different Edit2 value. Opening that copy should show exactly one message and leave a LastError that mentions "newer.json: version 2 is newer", with Edit2 still at 1.5.